Block member lines drawn through an insert are placed in doubles with a bound given in drawing units. Then they still go through the world-to-pixel move and scale. The fast path should place members straight into pixel units, and fall back to exact placement when unsure. Inserted lines must draw exactly what the same lines placed exactly and drawn at top level draw.

Today BlockPlacement::QuickPlace takes a member point and the double sine and cosine. It scales u and v, rotates them, adds the insert offset and divides by the divisor. Its bound is kQuickTermBound times the terms' size over the divisor, or infinite when quickAngle is false. The preview's line painter feeds those points into DrawCertainWorldLine, which then moves them into pixels again. There is already a QuickMapTo that folds the divisor and a move and scale into its coefficients, with QuickMapBound for points within an extent. That makes QuickPlace a redundant second route with its own bound argument. I'm removing it rather than keeping two quick forms. The painter builds the map once per insert from the view's minX, minY and scale. It passes pixel points and QuickMapBound of the line's largest absolute coordinates to a pixel-space DrawCertainPixelLine.

The kQuickTermBound comment must stop citing QuickPlace. The geometry test should check QuickMapTo against Place times a power-of-two scale, keeping the huge-angle case. A preview test should compare the traces of many turned, mirrored and scaled inserts with the same lines placed exactly.